The model classes and their members still carry transliterated, abbreviated names such as TServClass, TProgLumClass, KolMod, ModifCode, RecVh, Zader and Dostup. They are hard to read for anyone who doesn't know the old shorthand. The device image code and its tests should use the model under clear English names that say what each thing is. The image's own accessors for the module count and the modification code should be renamed the same way. Behaviour must not change.

The device image code builds from the model and loads into it through four classes: TServClass for the configuration and labels, TProgLumClass for input records, TProgF15Class for network blocks, and TReservBlocksClass for reserve copies. It includes servclass.h, and its header forward-declares those classes. Its own accessors are named KolMod and ModifCode. ModifCode builds a scratch TServClass, feeds it the configuration bytes and returns GetModifCode, so the image shows the same digits as the main window. The project-wide rename turns these into ModuleConfig, InputProgram, NetworkBlocks and ReserveCopies. The model class is included from moduleconfig.h, and GetModifCode becomes GetModificationCode.

In this file I only follow the rename. FromModel and ToModel take the new types and still go through SaveConfigFile and LoadConfigFile. ModuleCount keeps the clamp of configuration byte 0 to Groups. ModificationCode keeps the scratch-model derivation. I could keep the old image accessor names as aliases, but that would leave two spellings of the same thing, so I rename outright. The header needs matching forward declarations. PutNumUstrZ becomes PutNewBusNumber, which probably depends on ConfigFile::OffNewBusNumber being renamed in the file-format code, so that needs checking. The compare tests and the odd-configuration tests change to the new member names (Records, RecordsKnown, AccessLevel, BusNumber, PutContact and others) and should pass unchanged, since they pin the operator-facing text and the untouched model. Any other callers of KolMod or ModifCode still need a look.